The hob generation sheet accepts a normal pressure angle (cell C7) of 90. For a helical gear the preliminary check lets 90 through, and the hob generation step then divides by tan 0 when it computes the hob's reference addendum. The input should instead be refused with a clear message before any drawing is attempted, telling the user the value must be greater than 0 and less than 90. The empty-cell and too-close-to-zero guidance for C7 should give that same range.

Today the pressure angle in C7 is only validated as positive. The hints say so: the empty-cell message asks for 歯直角圧力角には正の数値を入力してください, and the near-zero message asks for an absolute value of at least 0.000000001 and positive. A value of 90 passes that check, at least for the helical case. The hob generation then evaluates a tangent that goes to zero for the hob's reference addendum and divides by it. So the real gap is the upper bound. The angle has to stay strictly between 0 and 90, the same open range this file already uses for C17 in the radial chamfer case.

I will make C7 use that open-interval kind of check rather than the positive-number one. A separate special case for exactly 90 would leave anything just past 90 unguarded and would word the message differently from C17. With the range check, a value of exactly 90 gets the message 「90」は0より大きく90未満の数値ではありません with the hint 0より大きく90未満の数値を入力してください. The empty-cell hint and the near-zero hint change with it, so the near-zero text becomes 絶対値が0.000000001以上の0より大きく90未満の数値. I still need to confirm that every other path that reads C7 goes through the same validator, so the radial flank trigger and the hob button report the same wording. Other cells that might share the positive-number helper should keep their current wording.

For tests I will update the two existing C7 expectations to the new hint text. I will also add a mistake case that builds a real 45° helical gear with consistent values in C5, C6, C8, C13 and C19 to C22, sets C7 to 90, and runs runHobGeneration through the hob button. That case should end in a refusal, not a division by a zero tangent. It needs to be helical because that is the path the preliminary check lets through.